The start-up benchmark carries its own copy of the process-timing code. It spawns a command with its output discarded, waits for it, measures wall time, and takes the median of several runs. Other benchmarks probably need the same thing now that the terminal `brindle` can hand off to a separate window executable, so keeping private copies means they can drift apart. I want this benchmark to use one shared way of timing a spawned run and taking a median. Its behaviour should stay the same: it still stops and reports when a run fails.

Right now the file defines `runOnce`. It builds an argv from the command words, uses posix_spawn to redirect stdout and stderr to /dev/null, times the run with a steady clock from just before the spawn until waitpid returns, and returns milliseconds. It returns -1 when the spawn fails or the child does not exit normally with status 0. `median` calls it `runs` times, prints "bench_start_up: … failed" and exits with 1 on any negative result, then sorts the times and picks the element at size/2.

I am moving the spawning and timing into a shared `bench/Spawn.h`. `bench::spawnAndWait` will return a `bench::Run` that has a `succeeded` flag and `milliseconds`, and `bench::median` will take a vector of times. An explicit flag reads better than overloading a negative duration as the failure signal. Once that is in place, this file no longer needs `<chrono>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, the `environ` declaration, or the `Clock` alias. I keep `<unistd.h>` and `<algorithm>` for now; whether the rest of the file still uses them needs a look. The local `median` wrapper stays, so its failure message and exit code do not change.

The shared helper has to keep the old semantics exactly. It must discard both output streams, start timing before the spawn, and count a run as failed both when the spawn fails and when the child exits non-zero or abnormally. The median must take the upper middle element (size/2 after sorting) for even counts. Otherwise the numbers shift against earlier results. A small test of the shared helper should check that a non-zero exit gives `succeeded` false, that a missing executable fails, and that the median of an even-length vector matches the old index.